A text label today has exactly one string. When its box is too narrow, the label is either cut with "…" or refuses to shrink. For labels such as weekday names that is a poor fallback: "Wednesday" should become "Wed" before it turns into "Wedn…".

I want a label that carries several forms, longest first. It shows the first form that fits the width its box gets, and cuts the last form with "…" only when none fits. A row of such labels sharing one width should switch forms together, so it never mixes full and short names. Window text queries should report the form actually shown.

Right now an `Element` of kind Text holds one string in `text_`, and `text_content()` is the only way to read it. Layout measures that string. A text can only shrink to nothing when its style has ellipsis; otherwise, when it wraps, its min-content width is the wrapped minimum. Nothing lets a label give way to a shorter wording, because the element has nowhere to keep one. A caller can't pick the form itself either, because only layout knows the width the box ends up with.

I'll keep the first, longest form in `text_`, so `text_content()` and every existing measurement of natural width stay as they are. The shorter forms go into `Extras` as `shorter_texts`, which keeps plain text leaves small. `text_forms()` counts the forms. `text_form(i)` returns form `i` and clamps any index past the end to the last form, so callers never go out of range. For a row that switches together I'll store a `shared_ptr` to the whole row's forms in `form_peers`. Every label then points at one shared vector instead of copying it, and `text_form_peers()` exposes that row. `text_fitting_alike` builds label `which` from the row and attaches the peers.

A few edge cases need handling:
- An empty form list yields an ordinary empty text.
- A null row or an out-of-range `which` falls back to that empty text.
- A peer with fewer forms should be compared using its last form.
- Empty peer entries should be skipped.

Other code has to follow. A label with several forms must report a min-content width of zero, and a labelled row should ask for the width of its widest peer. Flex layout also needs a squeezed width, so that a label narrowed to its short form stops taking the whole room and whatever stands beside it can stay there. When layout makes no such decision, the window picks the form from the box's final width. `text_of` should report the text that is shown, not `text_content()`.

Tests should cover these cases:
- A narrow box shows the short form.
- A wide box shows the full form.
- When no form fits, the last form shows cut with "…".
- A row where only one label overflows still switches every label to the short form.
- `text_form` past the end returns the last form.